When a window is placed next to its opener, the search over candidate positions recomputes the score of the current best position for every candidate it compares, roughly doubling the work. Placement should cost one scoring per candidate and choose exactly the same position as now.

In firstPlace I walk every y in ys and every x in xs, build a rectangle of the window's size at that point and keep it if cost(place) is less than cost(best). That call recomputes the best rectangle's tuple every time: covered, nearest, overlap area and Manhattan distance to the preferred point. The result never changes between replacements. The default-constructed best, with its isNull check, also mixes an "unset" state into the comparison. It would quietly misbehave if size were null, since every candidate would then be null too.

I start best at the first candidate, QPoint(xs.front(), ys.front()), compute its cost once, and store each winning candidate's cost next to it. This is the same candidate the loop visits first. With the strict less-than kept, ties still go to the earliest candidate in y-then-x order, so the chosen rectangle does not change. Calling front() needs xs and ys to be non-empty, and I still need to check that the code building them guarantees this.

A test should confirm that the same inputs give the same rectangle as before, including a tie where the earliest candidate wins. The caller-side edits to followRecordEdit are separate and do not touch this function.